The exchange schedule validator is a single long function that checks phase-wide shape, decodes and checks each tile, checks every activity against its transfer, looks for interval overlaps and SRAM clashes, and finally checks per-transfer counts, all in one body with shared locals. It is hard to read, review or extend. I want it split into clearly separated stages that can each be read on their own, with exactly the same checks, the same order in which failures are reported, and the same error messages, so that existing callers and tests see no difference.

Today `validate_exchange_schedule` does everything inline. It first compares `phase.phase` with `problem.phase`. It then checks that every per-tile list has `tile_count` entries and that `phase.horizon` equals the largest tile horizon. Next it marks which tiles lend their transmitter to a `Paired64` partner. A loop over the tiles then decodes each program, checks the horizon and active state, classifies each activity into `TileLists`, sorts those lists and checks them for overlaps and clashes. Finally it checks that each transfer has exactly one send, the expected number of partner-busy activities, and one receive per destination. The function is well over a hundred lines long, and it has a dozen locals that live across all of those stages, so it is hard to tell which state each stage reads and writes.

I plan to pull the shape checks into a free function, `check_phase_shape`, that needs only the tile count and the phase. Everything that accumulates state moves into a small `PhaseChecker` class. Its members are the lent-transmitter flags, the send and partner-busy counts, the `DestinationIndex`, and the reused `TileLists` buffers. The class has methods for marking lenders, for checking one tile, for collecting one activity, for the per-tile overlap checks, and for the final counts. I am not passing the shared state through free-function parameters, because the per-activity step alone touches the counts, the destination index and the lists. A class keeps those signatures short, and it lets `check_counts` be `const`. The public entry point keeps its signature. It does the id comparison, then the shape check, then runs the checker.

Behaviour has to stay identical, so the order matters. The id check still runs first, the shape check second, lender marking third, then the tiles in index order, and the counts last. Each step returns on its first failure through `TRY`, just as before. Within a tile, the activities are still checked in order, and the overlap and clash checks still run only after all of the tile's activities have been collected. `check_phase_shape` reads its id from `phase.phase` and the checker reads its id from `problem.phase`. The two are equal once the first check passes, so the message text does not change.

Some details need care. The member initialisers depend on `transfers_`: `send_counts_`, `partner_busy_counts_` and `destinations_` are all sized or built from it. So `transfers_` must be declared before them, because members initialise in declaration order. The checker holds references to the problem's transfers and to the phase. That is fine because it is a temporary that lives only within the return expression. The clash lambdas index `activities` through `Interval::activity`, so the overlap step has to receive the same tile's activity span that the intervals came from. The lists are still cleared per tile rather than reallocated. The shape check compares `size_t` lengths against the `uint16_t` count directly, which promotes cleanly.

Nothing outside this function has to change, because the entry point and its error type stay the same. The helpers and the class go inside the anonymous namespace, next to `TileLists`, and the namespace now closes just before the public function.

The existing validator tests should pass untouched, and any that compare message text are the best guard here. I would also want tests that pin down the order of failures. A phase with a wrong id and a wrong list length should report the id. A tile failure should be reported before any count failure. A valid paired transfer should still require exactly one partner-busy activity on the partner tile.